Listing a backup file today hands back the whole listing in one block, and ls and find hold every entry in memory before writing anything. For a file of several full boxes, each with thousands of documents, that costs a lot of memory. The listing should be delivered entry by entry, in the same order as before, so that memory stays at about one box at a time. A caller should also be able to stop the listing early, and the work folder must be left as it was.

Today the listing call returns one global block with every entry of every chosen box. ReadListing copies that block into a BackupTree, so ls and find keep everything at once. The box filter also unpacks each box's records to disk and keeps a set of their paths. My plan is an entry-by-entry variant, vtBoxListBackupEach, that calls a callback for each VTBACKUPENTRY with a context pointer. A non-zero return from the callback ends the walk, and the call then returns VTBOX_E_CANCELLED. The filter reads the record heads in memory, in entry order, instead of writing them out. On the CLI side, WalkListing feeds a sink. It has to remember each box's folder names so that documents get their path, and it clears that map at every box entry.

In this test I reuse the whole-plain corpus and a callback that turns each entry into the same line format. The full run must return 0 and match the block listing's lines in order. A second run that asks to stop after two entries must return VTBOX_E_CANCELLED, must not deliver a third entry, and must still leave the work folder empty, since cancelling partway through a box must not leave files behind.